Launchd's control socket only understands job commands today: listing, loading, unloading and shutting down. There is now a service manager in launchd, and clients must be able to reach it over this same socket. Service-manager requests should be answered by that component, and it has to know who is asking. That means the peer's process ID as well as its user ID, so it can tell callers apart and decide what each may do. The existing job commands, and the rule that only root or launchd's own user may change jobs, must behave exactly as before.

Right now the control server accepts a connection, reads the peer's credentials, and keeps only the uid in the Connection. handle() receives that bare uid_t, parses the JSON line, requires a string "command", answers "list" for anyone, rejects unknown commands, and refuses load, unload and shutdown unless the uid is 0 or equals geteuid(). The pid never gets past the accept. So even if I route service commands to the ServiceManager, there is no pid to give it.

My plan is to keep the whole ucred in the Connection and pass it into handle() by const reference. I could add a separate pid field next to the uid instead. Keeping the struct is simpler, though, because acceptConnections already has the full credentials in hand. The header then needs sys/socket.h for ucred. The existing permission check changes only in form: it compares peer.uid and logs peer.uid, with the same condition and the same message.

For routing, I check ServiceManager::handles(command) right after the command is parsed. That way the service manager owns its own command names and its own checks. I hand it the uid and pid and move the reply callback to it, so it can answer later if it needs to. Because this check runs before "list" and before the unknown-command path, the order matters. If the service manager ever claimed "list" or a job verb, it would take that command over, so its command names have to stay clear of the job commands.

Other work follows from this. ControlServer gains a ServiceManager& member and a matching constructor parameter. launchd's run() builds a ServiceManager from the supervisor and a ServiceRegistry, passes it to the server, and calls loadEnabled() after loadRegistered(). Tests should confirm that a service command reaches the manager with the caller's real uid and pid. They should also confirm that list, load, unload and shutdown still behave the same way, including the refusal for a foreign uid and its log line.